Upgrading a book from a 1.x version copies its tables without first checking whether the old SQLite file is sound. A damaged file can be half-read or fail partway, and the message is the engine's bare text, with no word of which table or what went wrong. The upgrade should refuse a damaged 1.x database up front with a clear reason in the user's language. A failed table read should say which table it was.

The 1.x SQLite reader opens each table with "SELECT * FROM" the table. When the query fails, it hands query.lastError() straight back, so the user never learns which table broke. Nothing checks the file as a whole before reading starts. I'll prefix the read error with the table name and a short explanation. I'll also give the reader interface a checkIntegrity method, which the upgrade can probably call before copying anything. The SQLite reader runs PRAGMA integrity_check and accepts only the single result "ok". Anything else, or no row at all, refuses the upgrade. For that case I build the message with ErrorReasons::Database(SQLITE_CORRUPT, …), so it uses the same "file is damaged" wording as other database faults, with the engine's first line, simplified, in brackets. When the pragma itself fails, lastError is used as it is.

The Access/mdbtools reader has no equivalent pragma, so its checkIntegrity simply returns true. Doing a full check once up front is clearer than waiting for some table read to trip over the damage. I still need to look at where the upgrade drives these readers and call the check first. A test should corrupt a table page in a 1.x file and assert that the refusal text appears before any data is written.